The bank transfer windows (USD and USV editors) have no way to quit the whole program from their File menu, and Ctrl+Q does nothing there. Users expect a Quit command. It should first offer to save unsaved copies and should stop if they cancel.

The TransferWindow constructor builds a File menu with the open commands and the recent-file submenus for each side, then an Edit menu with undo. There is no quit entry, so leaving the program from a transfer window means closing each window by hand. Closing, opening or dropping a file already goes through askSaveModified. Quitting should go through it too, so the Yes/No/Cancel question decides the outcome. Yes saves, No drops the copies, and Cancel keeps the window and does not quit.

I'll add a separator and a "&Quit" action at the end of the File menu. Its object name is MnuEnd, like the other menu names. For keys I'll use keysFor with QKeySequence::Quit and fall back to Ctrl+Q on platforms that have no standard quit key. The action calls ui::quitProgram only when askSaveModified returns true. I'm not calling qApp->quit directly because ui::quitProgram probably goes through the platform layer, which lets tests count quit requests.

The test should check that MnuEnd carries Ctrl+Q. It should also check that clicking it asks the usual question with the right title for USD and USV, that Cancel leaves the copies and the modified flag in place with no quit request, and that No leads to exactly one quit request.